The tokenizer decides what each character starts through a closed list of action kinds plus one switch that names every token reader. A character's behaviour cannot be changed without editing that central list and switch. I want the character table to hold, for each character, the routine that reads the token it starts, so a reader can be set per character. Token output must stay exactly as it is: the same kinds, directive names, comment and blank skipping, and the same constant stack use on long runs of blanks or comments.

Right now InstallCharHandlers fills gCharRows, 256 rows of a CharAction and a token kind. Dispatch reads the row for c & 0xFF. A skip row goes through NextAfterBlanks, a directive row sets a flag and reads on, and a slash row tries ReadComment. Everything else goes to a switch that calls GetKeywordOrLabel, GetNumberToken, GetStringToken or GetCharConstant, or sets the row's stored kind for single-character tokens. Despite its name, InstallCharHandlers installs no handlers, only actions, and the meaning of each action lives in that switch.

My plan is to make the table an array of function pointers taking the character, with the pointer type declared in the header so it can be named outside this file. The header comment will describe a 257-slot table. Dispatch stays a loop. It compares the looked-up pointer with SkipBlanks, GetDirective and SkipComment and handles those three inline, so blanks, comments and a directive's '#' still lead on to the next character without nested calls. Any other handler is simply called. I considered keeping the action enum next to the pointers, but that would leave two sources of truth. Comparing pointers keeps the loop and removes the switch.

SkipBlanks, SkipComment and GetDirective still need real bodies, because the table holds them and something might call them directly. Each one does its job and then calls Dispatch, or, for a slash that is not a comment, sets kTokSlash. Dispatch never reaches those bodies, so they cost no stack in the normal path. Dispatch uses them before they are defined, and GetKeywordOrLabel is defined further down, so all four need forward declarations. NextAfterBlanks has to move up with Dispatch and test for the SkipBlanks pointer instead of kActSkip.

The single-character tokens lose their stored kind. A GetPunctuation handler maps the fourteen punctuation marks through a switch. '$' gets GetDollar, and the end mark gets SetEndOfFile. The old code used kEndMark, but I am writing slot 127 directly, so I need to confirm that kEndMark is 127 or the end of input will be skipped as a blank. The 257th slot is filled with SkipBlanks by the first loop. Dispatch masks with 0xFF, so it never indexes that slot. Indexing with unsigned char casts keeps the character literals from going negative.

The directive case needs care. Before, for any action other than a word, including a slash that turned out not to be a comment, Dispatch cleared gIdentBuffer so the directive had no name. I have to keep that behaviour on the slash path, which now exits through its own branch, as well as on the generic path where the handler is not GetKeywordOrLabel. The kTokDirective override after the loop stays.

Tests should check that every punctuation character, '$', '/', and the end mark give the same token kind as before. They should check that '#' followed by a word keeps the word as the directive name, and that '#' followed by punctuation, a number or a bare slash leaves the name empty. A very long run of blanks and comments must not grow the stack, and letters, underscores, digits, quotes and apostrophes must still reach their readers.